The quick path for short decimals in the classic scanner checks a digit count on every digit it reads, and then re-checks the next byte to see whether more digits follow. I want it to read each run of digits whole, in the integer part and in the fraction. Results must stay bit-for-bit equal to strtod, and a number must end at any byte that is not a digit: bytes next to '0' and '9', high GBK bytes, and NUL. This must hold for both classicAtof and scanFormat's %lf.

Today shortDecimal in the FLT_EVAL_METHOD == 0 branch accumulates digits while count < 16, both before and after a '.'. It then turns the number away if count is 0 or at least 16, or if the next byte is a digit, 'e', 'E' or '.'. The per-digit count guard exists only to stop early. The trailing isDigit test exists only because the loop may have stopped mid-run. I'll rewrite it to scan with a second pointer q to the end of each run. The count is then q - p, plus the fraction length taken from a pointer to the first fraction digit. count and decimals become ptrdiff_t, so the file needs <cstddef>. A run longer than 19 digits can wrap the uint64_t accumulator, which is harmless because count > 15 rejects it before the value is used. decimals never exceeds count, so kPowers[decimals] stays within its 16 entries. After the loops q can only sit on a non-digit, so the digit check on the next byte goes away, and only 'e', 'E' and '.' still send the number to the general way.

The test should try every follower byte except '0'–'9' and the continuers '.', 'e' and 'E'. For each, it should try runs of 1 to 15 random digits, either as an integer or as "7." plus a fraction. A run of 1 gives "7." with an empty fraction. The test compares classicAtof bitwise against strtod, and also checks that scanFormat "%lf%s" assigns at least the double with the same bits.